The language tests only check that English clears what another language left behind, and only because English happens to be the last case in the list. Each language case should independently prove that nothing from a previously chosen language lingers: German after Spanish, Spanish after German, English after either. This should not depend on test ordering.

Today the `Language` fixture's `SetUp` calls `UseLanguage` once with the case's own code, then clears the clubs for a first-run state. The only check on leftover texts is implicit: the "en" case sits last among the instantiations, with a comment saying so. Whether a case runs after another language depends on parameter order and on the suite running in one process, which is fragile. Shuffling or filtering the tests would silently drop the check. It would also never cover, say, French strings surviving into German.

I want `SetUp` to switch to a different language first, in the same process. Spanish is the first language unless the case is Spanish itself; then German is. After that comes `UseLanguage(GetParam().code)`. Every case then asserts its own texts after a foreign language was active. Any Spanish or German text that is not replaced fails the expectations.

The ordering comment on the English case becomes misleading and goes away. The file header is updated to match. `<string>` is needed for comparing the code.